When a grid cell's text is too wide for its column, or spans several lines, the grid cuts it and there is no way to read the rest. The import error lists hit this often, because their descriptions are long. Hovering such a cell should show its whole text in a tooltip. Cells that show their text whole should show no tooltip.

Today the grid paints each cell's display text starting 2 pixels in from the cell's left edge and clips it at the cell's right edge. A long line is lost, and so is everything after the first line of a multi-line text. The error-list tests used to demand that the description column be as wide as the widest text. That is fragile, so I want to let the column simply fill the list and expose the full text on hover. I'll override viewportEvent on the grid and catch QEvent::ToolTip there. For the cell under the point I show the trimmed text with QToolTip::showText. When nothing is cut I hide the tooltip, so a stale one does not linger. Every other event goes on to QAbstractScrollArea.

The check for "cut" gets its own public method, so the tests can call it without synthesising hover events. It returns nothing for the margin column, for rows outside the data, for image columns, and for text that fits. Text counts as cut if it contains a newline or if its advance in the grid font is wider than the column width minus 3. That matches the painter's inset. The tests should feed it a point inside the description cell of the first row and expect either the whole text or an empty string, depending on that same width rule.